The layout window grows a little every time it is opened. Its size is saved on close as the outer size, with the window manager's frame included. On the next start that saved size is applied as the inner size, so each open adds the frame once more. After a few starts and closes the window is clearly larger than the user left it. The window should reopen at the outer size it had when it was closed, and repeated starts and closes should leave the stored size unchanged. A maximized window should still reopen maximized.

Today ReadStoredState reads the stored width and height, clamps them to the minimum size, and passes them to resize(). resize() sets the inner size. The saved value counts the frame, as the test's comment says the stored size is the outer one taken at closing. So every start grows the window by the frame. I can't subtract the frame up front, because before the window is mapped the frame is unknown. On X11 it only arrives once the window manager reports its decorations, and no dedicated event announces it.

My plan is to keep resizing to the stored size at first, so the window shows at a reasonable size. I keep that size in storedOuterSize_. In an override of event(), after QDialog handles the event, I check every event. If a stored size is pending, the window is visible and in its normal state, and frameGeometry() differs from size(), I queue a correction with QMetaObject::invokeMethod using a queued connection. Queuing keeps the resize out of a paint or out of the window's own resize handling, and fitQueued_ prevents piling up calls. FitStoredOuterSize clears the flag and bails out if the window is no longer in its normal state. A maximized window leaves storedOuterSize_ pending, so its restored size is right later. Otherwise it takes the stored size with std::exchange and subtracts the frame delta. It only resizes if the current size still equals the stored one, so a size the user or window manager set in the meantime stands.

The header needs the event override, the new method, and the two members. I also sort the include lists while I'm there. A test should store a known outer size, then loop ten starts and closes. Each pass asserts that the platform gives a frame, waits until frameGeometry() reaches the stored size, and checks that the saved width and height stay the same.